Writing an output file on a second thread gains little today. The sink holds only the last piece it was handed, so the thread making the output and the thread writing it take turns on two buffers and wake each other for every piece. We want the write-behind file to keep a whole ring of pieces in flight, so that either side waits only when it is well behind. The tests must then pin down the wider promise: with any number of buffers, a handed piece stays intact until the sink has taken as many further pieces as the ring allows.

At present the chunk-writer test builds a writer over two buffers and feeds it 3 * kCapacity + 12345 bytes in 1000-byte appends. On each call to the sink it checks that the single piece from the call before still reads as it did, then keeps a copy of the new piece. That is exactly the old contract: the writer owns a fixed number of buffers, and with two of them the previous piece is free only after the next call returns. The file tests compare file.Buffers() against kBuffers or 1 and pass that number to the writer.

That contract is what makes the write-behind file slow. With only two buffers the maker and the writer thread hand off on every piece. I am turning kBuffers into as many of the writer's slots as fit in one huge page, (2 << 20) / TChunkWriter::kStride, with a static_assert that this is at least 4. Buffers() will then describe both the count and the memory block the file allocates, zeroed and on huge pages where the platform has them. The writer takes that description and allocates its own memory only when none is given. So Buffers() no longer returns a number, and the file tests have to compare Buffers().count instead.

The chunk-writer test has to state the general rule, not the two-buffer case. With count buffers, the piece from one call lives in a slot the writer comes back to only after count - 1 more calls have returned. I model that with a deque of (span, copy) pairs. Each call checks every piece still held, records the new one, and once the deque holds count entries drops the oldest, since its slot is refilled right after this call returns. With count of 2 this reduces to the old check, which keeps the earlier behaviour covered. I run it for 2, 4 and kBuffers so that both small rings and the real one are tried.

The inputs have to grow so that the rings actually wrap. Three capacities would not even fill a ring of kBuffers slots, so the chunk-writer test moves to 9 * kCapacity + 12345 bytes. The large case of the write-behind test moves to 20 * kCapacity + 999, which probably takes the ring around more than once. I still need to check how kStride compares with kCapacity to be sure. The joined-equals-bytes check moves inside the loop, with a fresh joined vector for each count, and every expectation streams the count so that a failure says which ring broke. The test needs the <deque> and <utility> headers for this.

I do not test a count of 1 here. In that case the writer reuses the same buffer at once, and the deque logic would drop each piece straight away. That is consistent, but it promises nothing worth checking. The constructor still raises a count of 0 to 1. The designated-initialiser form {.count = count} leaves the memory empty, so these test writers allocate their own blocks, and that path is covered as well.

The full-disk test keeps its shape: six capacities of data, with the error expected from the write after the failure or from Finish. Only its assertion on the buffer count changes. With a deeper ring the error may surface later than before, but the test already accepts either place, so I expect it to hold.